Three problems in the button-function popup. The time page sets a drive time and delay one digit spinner at a time, which is slow and makes the lens's limits hard to see. It should take seconds typed directly or stepped by a tenth, show the allowed range, mark a value outside it while it is being typed, and never send such a value to the lens. The two MF-limit functions appear as separate entries with the same name, so they cannot be told apart. And Back or Cancel moves the list highlight back even when nothing was written.

Today the time page is built from separate digit spinners. The popup test reaches them as focusSec0, focusSec2 and focusDelay1. It checks that the tens-of-seconds digit stops at qMin(9, maxSec2()), and that stepping a digit writes the slot's whole time in tenths. To replace the spinners, I'll give each time a single field in seconds (focusTime and focusDelay). Each field gets a range line under it, Up and Down buttons, and a "fits" flag on the field item. The component's name changes from TimeDigits to TimeField, so the init() warning filter has to list the new name, or a warning from the new component would slip through.

The test for the fields has to pin down these rules. The range text is ButtonSelect_TimeRange filled with 0.0 and the longest time. For the drive time that is qMin(9, maxSec2()) * 100 + 99 tenths; for the delay it is 99 tenths. Typed text is not sent until Return is pressed, and "," is accepted for the decimal point, since Japanese and European keyboards produce it. A value one tenth past the longest clears "fits" while it is typed; on Return it is put back and nothing is sent. Arrow keys and buttons step by one tenth. At the top, the Up button is disabled and the Up key writes nothing new. The typed value is chosen to differ from the starting value, so the write check means something. After both fields, Back must still restore the whole image.

Functions 16 and 17 are the two ways of the MF limit and share one name. Rather than give them invented distinct names, I want the list to show a heading, functionGroup_ButtonSelect_MFLimit, with the two ways under it as "click" (17) and "long click" (16), in that order. The test checks on-screen order by scene rectangles and checks that this is the only group heading. Either way is chosen immediately, so only OK is shown, never Select. After OK, the home summary reads the function name, two spaces around a slash, then the way. The default lens does not offer these functions, so the test writes a zoom-e profile whose buttonFunctions list includes 16 and 17. It restarts on the default preset at the end so later tests are unaffected.

The highlight problem is in PopupViewModel::restoreFunctionFrom. Its completion step calls setSelect_bt_func_id with the stored value even when nothing differed, so a function the user only highlighted gets replaced. I'll make that call conditional on there having been a write. In this file, the AF-limit test gets an extra check: go to the next page, highlight function 3, press Back, and expect the image unchanged with function 3 still shown and selected. The unit test in the other file covers both paths, including the write of the stored function.

For the pictures, the rows become English, Japanese and English dark. The harness probably needs a dark option for this; the settings-page test already passes one. Each row now carries a "typed" string. I'll add an MF-limit list picture, with function_16 required to fit the smallest window. I'll also add an out-of-range time picture: "123" typed into focusTime and left unconfirmed. Before waiting for a frame, the test checks that "fits" is false; after it, that focusTimeRange stays inside the window, since the marked range line is the part most likely to overflow.

One thing to look at is whether ui_->text on a TextInput returns its text property the way the helpers expect. The test also calls selectAll through invokeMethod, so the field's focusable item must be the one named focusTime.